A save that checks for outside changes reads the whole locked document into memory just to compare it with what was last loaded. For large documents that costs memory and time on every save. The unchanged case should be checked without ever holding the file whole.

Today FileLock::Read fills a vector with the entire locked file. The in-memory test filesystem's HeldFile forwards that vector to ReadFile. CheckedSave always reads the file and builds a stamp from the whole buffer. I am changing the interface so Read hands the file to a callback one span at a time. That lets the checked save hash it with Blake2b as it streams, and it only gathers the bytes when the stamp differs and the current contents must be shown.

In MemoryFileSystem the file is already in memory, so nothing is gained by chunking there. HeldFile can read it into a local vector with ReadFile and pass it to the callback as one piece. It calls the callback only when rc is 0, so a failed read produces no partial data. An empty file still reaches the callback once, as an empty span, which the hasher and collector handle fine.

The test that reads through a lock has to collect the pieces itself.